On desktops that schedule CPU time by control group, Lentora's burner threads compete with the user's other programs as one group among many, so the slowdown is weaker than intended. Lentora's group should weigh more against those programs, but only while the burners actually run. The extra weight must be given back every way the burners stop: an ordinary stop, an immediate suspend, or the window closing while they run. Otherwise the user's session is penalised for nothing.

Today TSlowDown::Resume just calls burner_->Resume(). Stop suspends the burner and clears running_, SuspendNow only suspends it, and Release suspends it and puts the session's raise back. Nothing asks about the process's control group, so on a group-scheduled desktop the burners get only their group's share. I plan a hook on SystemControl, groupStanding(), that returns nullptr by default so every other system stays untouched. ApplyStartupPriorities calls prepare() on it once. A private WeighGroup(bool) raises the weight before the burner resumes and lowers it after a successful Stop or SuspendNow. Release also lowers it, because that covers the window going while the burner runs. The weight is not raised permanently at startup, since that would tax the user's other work while Lentora idles. I raise before resuming so the burners never start in an unweighted group. In SuspendNow I lower only when the suspend succeeds, so a failed call does not leave running burners without the weight. A GroupFacts() accessor reports the current standing for the rights note.

The test runs a fake grouped system with a standing that logs calls. It raises and stops with Stop, then with SuspendNow, checking weightRaised each time. It then resumes, calls Release, and then sets the factor to 0 so the burner ends at once. The log must read "prepare raise lower raise lower raise lower ".